When a save of the tree data file fails or is refused, the edit that was not saved stays on the page. Some later save can then write that edit even though the user was told it had not been saved. This happens when the file moved away and came back, when it sits behind a link another account could have put, or when it cannot be written. After any save a command could not make, the page should show the tree the file holds. If the file cannot be read, it should show the tree the page last read or saved.

Today RunOnCurrentTree first checks whether the file changed. It then runs the command, and afterwards calls ReloadChangedTree with tell set only when the save was refused over a file change. ReloadChangedTree returns early unless the file's stamp changed. When the file cannot be read, the tree and the stamp stay as they were. Both routes leave an unsaved edit in root. A failed write with an unchanged stamp never reloads. A file that moved away and came back also keeps the edit, because the reload fails. A later command's SaveData then writes that edit.

I want SaveData to report any failure, whether refused or a write error, through SaveFailed. A successful save calls TreeSaved, which keeps a deep copy of root. RunOnCurrentTree clears the flag and takes a snapshot of the tree before the command runs. If a save failed, it then tries to put the file's tree on the page. ReloadChangedTree gains an optional out parameter so I can tell "changed but unreadable" apart from "read". If the file did not change, I read it again anyway. If that read fails too, or the file changed but could not be read, I show storedTree. I call UpdateAllItemStates because the items are rebuilt. The copy must be deep, with nodes of its own, because the command edits root's nodes in place. A shared pointer would carry the edit along, so I need a new CopyNodeTree in the node code that fixes the parent pointers.

To avoid repeating the clear-list, set-root, rebuild order, I factor it into ShowTree. ShowTree still clears the view before replacing root, because items point at nodes. The read-and-show step becomes ReadTreeAgain, which is shared by the changed-file path and the forced reread. Keeping the reread here, rather than only reloading on a stamp change, is what catches failures where the stamp did not move. When storedTree is shown, the stamp stays as it was, so the page still refuses to save until the file can be read. When the file has no root, TreeSaved stores the null root as it is.

The existing two-tab unreadable-file test changes. After an edit made while the file was gone, the page now shows a tree titled with the original root title, and it is a new node object. A new test should cover a file moved away and back and a file behind a link. In each case the box text must match, the page must lose the edit, and a later save must write none of it. A unit test should check that a copied tree stays as it was when the original is edited, and that its parents point into the copy.